Today, the only way for a game to overwrite all of a record store's records (for example, a save) is to delete the store and re-add each record, or to set records one at a time. A crash partway through leaves a mix of old and new records, or no store at all. What's needed is a single call that replaces every record of a named store, creating it if it's missing. After a crash, the store should hold either all the old records or all the new ones, and handles already open on the store should see the new contents.

The store layer already writes single files under a temporary name and renames them into place. Deletion moves a store folder aside under a trash prefix that can never be a store name. Opening cleans up left-over temporaries and rebuilds metadata that is missing or doesn't fit. No operation swaps a whole store at once, though, so a multi-record rewrite can't survive a crash. I'll write the complete new store into a sibling folder with its own non-name prefix, ".replacing-". Each record file goes in, then the metadata, then everything is flushed. The folder is then put in place with one rename and the database folder is flushed. Ids, count and size restart as in a new store, so the metadata is the same as for a fresh store.

The ideal rename exchanges the two folders. Some file systems can't do that, and then the old folder has to be renamed away first, which opens a window with no store at all. Opening must therefore settle any aside folder it finds. If the store exists beside it, the aside folder is discarded. If the store is missing and the aside folder holds its metadata, it is complete and takes the store's place. If the metadata is missing, it is incomplete and goes. To test both paths on one machine, I'll add refuseFolderExchange, which forces the two-rename path. Open handles share per-folder state, so that state has to be reset to the new ids, count, size and time.

Arguments are checked as documented:
- A null name or non-positive length returns not found.
- A negative count, a negative record length, null arrays with a count above 0, or a null record with a length above 0 returns bad argument.
- A failed write returns an I/O error and leaves the old records intact.

The tests should cover both rename paths, an open handle seeing ids 1..n and the new size, a replacement with no records, no stray folders afterwards, and the three leftover cases being settled when the store is next opened.